The changed-rows report says "reference text changed from X to Y" for every changed row. When the record of reference texts has lost a row's earlier text, X shows as empty quotes, which looks like a real empty text. The report, in both text and JSON output, should say plainly that the earlier text is not known.

RunChanged now reads each changed row's earlier text with basis.BasisAt and quotes it into the message, and it writes old.toString() as the JSON "basis" field. The basis is moving to hashes, so BasisAt no longer gives text. The text now comes from BasisText, which returns a null QString when the record's texts are lost. If I kept quoting that value, a lost text would print exactly like a known empty one, because both render as "". So I branch on isNull(). A lost text gets its own message naming only the new text, and the JSON "basis" becomes a JSON null rather than an empty string. JSON consumers can then tell the two cases apart.

The edge case to protect is a known empty basis. Its text is non-null but empty, and it must still read "from "" to …". The main window's tooltip handles the same null case in the same way. A test should pin down three things: a lost text gives the "not known" message, the JSON "basis" is null for it, and an empty known text keeps the usual wording.